In the transformation, dimensions and point-cloud entry fields, and in the matching fields across the other dialogs, typing a decimal comma makes the value get rejected. An example is "1,5" where "1.5" is meant. Users with comma-decimal habits or locales then see a field flagged invalid for no clear reason. Every typed length, angle and plain-number field should accept either a comma or a point as the decimal separator, the same way everywhere.

Right now these readers pass the raw field text straight to ParseValueUnit for lengths and angles, and to TextToFloat for the plain factor field in ReadTransformation. The indices below 3 are lengths, those below 6 are angles, and the seventh is a plain number. The parsers probably expect a point, so a comma fails and the function returns that field's index as the bad one. ApplyDimensions and ApplyPointCloudValues have the same problem for every length they read.

I want the fix at the input boundary rather than inside ParseValueUnit or TextToFloat, because those routines likely also read stored or file data where a comma may mean something else. So I wrap the user's text in CommaToPoint before ParseValueUnit, and I swap TextToFloat for TypedTextToFloat where a bare number is typed. The same substitution has to happen in every dialog that reads typed values, so the behaviour stays uniform. That includes the point transform, the filter values, point editing, raster settings, the curves form, graphics rows and the simulation inputs.

A test should check that "1,5" and "1.5" give the same value in each slot of ReadTransformation. It should also check that a malformed entry still returns its index. The existing range checks must still fire: a dimension maximum below its minimum or above 1e30, and a negative spacing. I still need to check how a number with a thousands-style second comma is handled.